When a free slot opens while other searches are still running, the new search is sized only by the probes that are waiting. It can then end long after the running searches, leaving one search to run alone while the other slots sit idle. New searches should instead be sized so that they end about together with the ones already running. A slot should also count as free as soon as its job's search ends, even while the job is still judging.

Today `StartSearches` passes `Searchable()`, the free slots from `MaxJobs() - ActiveWorkers`, and whether workers are alive to `SearchSizing::Round`. `Share` divides only the waiting probes over the slots. The probes that running searches have yet to get through are ignored, so a late search is sized as if the others were already done. `ActiveWorkers` also counts jobs that are only judging their results, so a slot stays taken after its blastn search has ended. I will add a separate `Searching` count in the run state that drops when a job's search ends. Slots, the wake condition and the others-running flag will use it. `Dispatch` will raise it and lower it again when a thread cannot be started.

To estimate what remains, `ProbeRun` will keep the seconds and probe counts of searches that have ended. A new `ProbesLeftAlive()` uses that pace to estimate each live job's remaining probes, clamped between zero and the job's size. Before any search has ended, it takes half of each job's size. Results that were cancelled, and searches with no time recorded, must not add to the pace. `RunSearches` will reset both sums. `Share` will add this estimate to the waiting probes, using 64-bit arithmetic to avoid overflow. Tests should pin down that a running search's remaining probes enlarge the share, capped at `most`, and that `othersLeft` has no effect when `othersRunning` is false.